When a GSD frame has a different particle count from frame 0, the per-particle quantities that the file keeps only in frame 0 drop out of that frame's quantity list. This affects velocity, mass, charge, image and the log/particles/ chunks. The list a user colours or filters by then changes from frame to frame. Such frames should still list those quantities, holding their defaults (0 for log chunks). Stepping through a large trajectory also rewrites default tables and rescans values on every read, which makes playback slower than it needs to be. That repeated work should stop.

At present `ReadParticleReals` reports `found` only when `Lookup` returns a chunk. That lookup probably falls back to frame 0 only when `read.N == read.N0`. So a later frame whose N differs from frame 0's gets no velocity, mass or charge quantity, even though the file defines them. `ReadImage` and `ReadLogQuantities` skip their quantities the same way. The quantities are a property of the file, so I want them present whenever the frame or frame 0 has the chunk. When frame 0's rows don't fit, the values should be the default: the fallback row for the real tables, and 0 for image and log chunks. For that I need the chunk's name id, so I can ask `FindChunkById` about frame 0. A small `OnlyFrameZeroHas` test covers it. For log chunks, the column count comes from frame 0's entry in that case.

The other half is cost per frame. Default tables are refilled on every read, even when the previous read already left the same default for the same N. I'll keep a bit per table in `GsdFrame` (a new `defaulted` field in the header). When a table is defaulted, has the right size and its bit is set, I skip the refill. Reading the table from the file clears the bit. `typeId` and `image` were cleared in `ResetFrame` and then fully written. Image needs to survive between reads for its bit to mean anything. So I move their clearing to the failure path, renamed `EmptyParticleTables`, which also zeroes `defaulted`. On success I only resize them, because every value is set afterwards. I also stop zero-filling `typeId` and the integer buffer before loading ids.

For float chunks, I widen and test finiteness in one pass with `WidenFloats`. The test is `fabs(value) <= FLT_MAX`, which fails for NaN and infinity without a branch. Only when that pass finds a bad value do I fall back to `CheckFinite`, which keeps its existing error message. `CheckFinite` runs only when the caller asks for finite values. Other types still go through `Convert` and then the check if needed. Because `LoadReals` now takes the `finite` flag, the box read and the particle reads no longer call `CheckFinite` themselves. `LoadShaped` now sizes the chunk via `GsdChunkInFile` and reads with `ReadChunkTo` into a buffer that only grows. The old `ReadChunk` probably resized the vector to the chunk every time, which I'd rather avoid for a buffer reused across frames.

The alternative would be caching whole frames or comparing table contents before refilling. A per-table bit is cheaper and easy to invalidate. Its risk is staleness. Every path that writes a table from the file must clear its bit. A failed read must drop all bits, since the tables are emptied then. The size check covers N changing between defaulted frames.

Edge cases I'll keep in mind:
- Frame 0 itself, where `OnlyFrameZeroHas` is false because `read.frame` is 0.
- A log chunk with `M == 0`, still skipped.
- An image chunk that only frame 0 has, whose zero quantity must have N*3 values.
- Alternating frames where a table is present, absent, then present again.

This probably goes with the viewer reading a GSD frame's tables directly, in another file, where cheaper repeated reads matter most.

Tests should pin down several things:
- A frame with a different N than frame 0 lists velocity, mass, charge, image and log quantities in the same order as frame 0, filled with defaults.
- Repeated reads that switch between defaulted and stored tables return the right values each time.
- A failed read leaves `typeId`, `image` and the real tables empty, and the next successful read writes fresh defaults.
- A NaN or infinite float in position, orientation, diameter or box still fails with the same message.
- The same non-finite value in velocity or a log chunk is accepted.